When someone starts the tool with standard output or standard error already closed, the first file the tool opens, such as dmatrix.txt, can take the free descriptor. Anything the run then prints (the notice, the warning that dmatrix.txt will not fit, a failure message) could end up inside that file. Nothing checks this today. The test helper that runs the binary cannot start a child with a console descriptor closed. It should be able to, so that a test can confirm dmatrix.txt comes out the same as in a run where both streams are open.

Today `run_limited` forks, opens `.stdout` and `.stderr` in the test folder, dup2s them onto 1 and 2, optionally sets RLIMIT_AS, and execs the binary. Afterwards it always slurps `.stdout`, and it slurps `.stderr` unless `stderr_gone` or `one_file` is set. Every child therefore starts with both console descriptors open. A test cannot reproduce a caller who closed one, which is exactly when the binary's own open of dmatrix.txt could land on descriptor 1 or 2 and its messages would go into the data file.

I'll add an int `closed` to `child_limits`, defaulting to -1. In the child, after the two dup2 calls succeed, I close that descriptor if it is non-negative, before the address limit and the exec. Closing it there, rather than skipping the dup2, keeps the redirection error check unchanged and means the lowest free number really is 1 or 2 when the binary starts. On the parent side, whatever file sits behind a closed descriptor says nothing about the run, so I skip reading `.stdout` when `closed` is 1 and `.stderr` when it is 2, and leave the stream empty. The header comment needs a sentence saying that 1 or 2 start closed and only the other stream comes back.

The test should run each input twice: once normally, to confirm the run actually prints something, and once with a descriptor closed. It then checks that the exit status is 1 and that dmatrix.txt exists and matches byte for byte. It needs one case that closes stderr and hits the notice, the room warning and a write failure under a file-size limit, and one that closes stdout and hits a mid-file failure. When a wrapper is in use it probably should skip, since the closed descriptor likely does not survive the wrapper.